The CLI's `--json` output is not valid JSON on Windows. File paths there contain backslashes, and a result line that carries such a path cannot be parsed. The existing JSON test also writes a file whose name contains double quotes, which Windows does not allow, so that test cannot run there at all. Every string in a result line should be escaped the way JSON requires: quotes, backslashes and control characters. UTF-8 text such as accented letters should pass through unchanged. Scripts consuming `--json` output must be able to parse it on every platform.

The JSON test for `program` currently writes a file named with embedded double quotes and builds the expected regex by escaping only the quotes in the path. That is how the escaping was pinned down so far. It has two problems. Windows forbids quotes in file names, so the fixture probably cannot even create the file there. The test also never exercises a backslash, so a Windows temp path such as C:\... has no coverage, and the output is probably emitted with raw backslashes that break any JSON parser. The `info` case already expects a newline as `\u000a`, so control characters apparently go out as `\u` escapes. I want one escaping routine that handles quote, backslash and every byte below 0x20 in that `\u00XX` form, and leaves bytes at or above 0x80 alone so UTF-8 survives intact.

I'll switch the fixture test to a plain `firmware.hex`. Its expected path then escapes backslashes instead of quotes, which matches what Windows folder names actually contain and still works on platforms without backslashes. The quote case moves into a direct unit test of the line builder from `app/cli/json_result.h`. That test needs no filesystem and can use any string, including a fake `C:\fw "1".hex` path.

The unit test should pin several things on a hand-built `TLogEntry`. Empty fields become `null`. Code 3 maps to `"ERROR"`. 2,500,000 of the duration input comes out as `"duration_ms":2500`. A tab and a 0x01 byte become `\u0009` and `\u0001`. The two-byte é passes through raw. The line ends with a newline. Comparing the whole string exactly, not with a regex, also fixes the field order and makes sure nothing extra is emitted. The builder's escaping code itself still needs a look to confirm it covers backslash and every control byte.